The application core only understands a few commands, but the front end also needs the overview, install and uninstall, sim link, injector and settings commands. Those need to read the process and mount tables, start programs, and load the user's settings once per run. Today none of that can be injected or faked in tests.

Log folder resolution is also careless. With no usable `HOME`, the log folder quietly becomes a folder under `/`. Instead, the app should report that it has no log folder, and opening the logs folder should fail with a clear reason.

Today `Application`'s constructor fills in defaults only for the updater, the environment lookup and exit. `AppServices` carries `argv` with the program name first, an `EnvLookup` keyed by `string_view`, and plain `config_folder` and `log_folder` paths. Those paths are computed in `make_application(AppWiring)` by an `xdg_folder` helper. That helper takes `$VAR` when it is non-empty and absolute. Otherwise it takes `$HOME/<fallback>`, and when `HOME` is empty it substitutes `/`. An unset `HOME` therefore turns the log folder into `/.local/share/com.velko.installer/logs`, and nothing tells the user. The same file also holds the `OperationLock` implementation, which has nothing to do with wiring.

The new commands need more than this struct gives. I am grouping the environment into an `AppEnvironment`: the arguments without the program name, a `const char*` variable lookup, and the config folder. The process table, volume table and program starter become shared-pointer services. In the constructor, each one left null gets the real system implementation, following the pattern the updater and exit already use. The injector port goes in too, so tests can move it. Settings are loaded lazily through `launch()`, guarded by a `std::call_once`, so concurrent commands see one `Launch` built once. `effective_settings` then derives from that launch and the environment. The overview caches take `services.clock` or fall back to `steady_clock`. They are initialised from `services` in the member list, so `overview_caches` must be declared after `services` in the header; I need to confirm that order.

For the log folder I don't want to pick another fake default. `log_folder` becomes a `Result<std::filesystem::path>` whose default is an error. The resolver accepts `XDG_DATA_HOME` only if absolute, and then `HOME` only if absolute. Otherwise it returns the error "no app log folder: neither XDG_DATA_HOME nor HOME names an absolute folder". That is stricter than before: a relative `HOME` now fails instead of being used.

`open_logs_folder` has to unwrap the result with `TRY`, so the user sees that reason instead of a folder being created under `/`. The config folder moves to a resolver living with the environment code, which I still need to check. `OperationLock` leaves this file and needs a home next to its declaration.

In `make_application(AppWiring)`, the default lookup wraps `std::getenv` directly. When `argv` is empty, the arguments stay empty instead of indexing past the start. When the log folder is an error, that error flows into the same branch as a failure of `log::standard_outputs`, and the app falls back to standard output. I'm replacing the `fprintf` to stderr with an error through the app logger. That call comes after the fallback output is installed, so the message lands on standard output with the normal formatting. The logger registry is being reworked so loggers live in spdlog's registry, though this ordering already works because every logger writes to the shared outputs. The include paths move to the `velko/app/` prefix.

Tests should cover these cases:
- An absolute `XDG_DATA_HOME` wins.
- A relative `XDG_DATA_HOME` falls through to `HOME`.
- A relative or missing `HOME` yields the error.
- `open_logs_folder` returns that error instead of creating anything.
- The arguments omit the program name, and empty `argv` does not crash.
- A null variable lookup answers nothing.
- `launch()` loads settings exactly once, even from concurrent callers.
- Null process, volume and starter services are replaced by the system ones.